The same MurmurHash3 finaliser is copied into several places: the fire effects code (fire_hash), the waterfall splash code (splash_hash) and the hex ambient sound code (finalise). Each copy is maintained by hand, and any drift between them would change effects in ways that are hard to spot. I want one shared hash routine, including its mapping to a float in [0, 1), that all of these users rely on. Every flame tongue, spark, smoke puff, glow, splash and sound cue must come out exactly as it does today.

Right now the fire file defines a private fire_hash inside its anonymous namespace. It runs the MurmurHash3 finaliser (xor-shift by 16, multiply by 0x85EBCA6B, xor-shift by 13, multiply by 0xC2B2AE35, xor-shift by 16). It then keeps the low 24 bits and scales them by 1/16777216 to get a float in [0, 1). Every random-looking quantity in this file goes through it. That covers the per-tongue phases and speeds in fire_tongues, the spark period, life offset, angle, radius, height, climb and size in fire_sparks, the smoke life offset, heading and grey in fire_smoke, and the glow phase in fire_glow. The waterfall splash code has an identical copy under another name. The hex sound code has the bare integer finaliser as finalise.

Nothing is broken today. The problem is duplication: three copies of the same constants and shifts. I am moving the integer finaliser and its unit mapping into a shared core/hash_mix.h. It provides hash_finalise for callers that want the raw 32-bit mix and hash_unit for callers that want the [0, 1) float. In this file I include that header, delete fire_hash, and call hash_unit at every site, including inside the V lambda in fire_tongues. fire_seed, life_key and kTwoPi stay local. Only the hashing itself is duplicated code that matters.

The point that decides the design is that hash_unit must be bit-identical to the old fire_hash. That means the same finaliser followed by masking the low 24 bits, not some other bit selection. The hex sound file has its own unit helper that takes the high 24 bits (h >> 8). It would be tempting to fold that into the shared header as the one true mapping. Doing so would shift every fire and splash value and visibly change the effects, so I leave that helper local and only swap its finalise calls for hash_finalise. I also call hash_unit directly instead of keeping fire_hash as a thin local wrapper, because a wrapper would just rebuild the indirection I am trying to remove.

On edge cases: the key arithmetic is all unsigned 32-bit and wraps, as in s + o + k, c + 1, r + 11 and fire_seed(index) + 13. That wrapping behaviour is unchanged because the arguments are the same expressions passed to a function taking uint32_t. The range stays [0, 1) with 1.0 never reached. That matters for fire_sparks and fire_smoke, where a hashed value is added to time before floor. std::sqrt(hash_unit(r + 5)) never sees a negative input. I need to make sure hash_unit takes and returns the same types as before, uint32_t in and float out, so that no implicit conversion sneaks in at a call site.

Beyond this file, the header itself has to exist under core with both functions, and probably inline since several translation units include it. The waterfall splash file and the hex sound file switch to it in the same change. The build also needs a look in case the header-only addition requires any listing. I should also search for any other local copy of the 0x85EBCA6B / 0xC2B2AE35 finaliser that ought to move over.

A test should pin hash_unit against a handful of fixed keys, such as 0, 1, a large value near the wrap and a couple of typical seeds. It should compare against exact expected floats computed from the old low-24-bit formula, and also assert the result is always below 1. A second test should record fire_tongues, fire_sparks, fire_smoke and fire_glow output for a fixed fire, index and time, so any change in hashing shows up as a mismatch. hash_finalise deserves a similar known-value check so the hex sound cues stay the same.